The test-support game runner carries a window-geometry helper and its own struct, and only one end-to-end test uses them, to check that the game window opens at 800 by 600. I want that extra surface dropped and the size check done inside the test, so the shared helper stays small.

Today GameRun::Geometry runs "xdotool getwindowgeometry --shell" on the window. It reads the output line by line with an istringstream, parses WIDTH= and HEIGHT= with std::stoi, and returns a WindowGeometry struct. The play end-to-end test calls it twice, once for width and once for height, so it runs xdotool twice. Nothing else appears to use it, though I should grep the rest of the project to be sure. Keeping a public struct and method for one assertion is more API than it earns.

I'll remove Geometry and WindowGeometry from the header and the source, along with the now-unused <sstream> include. The test will call CommandOutput directly and expect the text "WIDTH=800\nHEIGHT=600" to appear in it. That runs one command and checks exact values with no integer parsing. It does rely on xdotool printing HEIGHT on the line right after WIDTH. A failure message would also show less than the old per-field EXPECT_EQ did. I accept both for this one check. CommandOutput also has to be reachable from the test file.